The movie and photo size choices are written out separately in several places: the words saved in settings, the index-to-word conversions, the photo pixel dimensions, and the rule that picks the movie compression preset. Adding or reordering a size means editing every copy by hand, and they can silently disagree with the preferences popups. There should be one definition of each size list, so the popup index, the saved word and the captured size always match. Existing saved settings must keep loading as they do now.

Today `videoSizeIndexForText` and `photoSizeIndexForText` are chains of string comparisons. Any missing or unrecognized word falls through to index 1, which is "480". The reverse functions are switches whose `default` case returns the largest word: "1024" for movies and "1536" for photos. The photo code separately maps the same indices to pixel sizes, with 4 as the default. The movie controller picks the 240 preset only when the index is 0. None of these places refer to each other, so they agree only by coincidence of order.

I'm moving both lists into a shared size table in its own header. Each entry carries its settings word and its pixel size, and movie entries also carry the size they record at. `videoSizeIndexForText` becomes a lookup by word that falls back to a default index, and `textForVideoSizeIndex` becomes a lookup by index that reads the entry's word. The photo functions work the same way. `photoSizeForIndex` reads its pixels from the same entry. The movie preset is chosen by comparing the entry's recorded size with the small preset's maximum size, instead of testing for index 0. I prefer this to keeping the switches and adding cross-checks, because the popup itself can be filled from the table.

The edge cases must not move. A missing or unknown word has to give the same default index 1 as before, and an out-of-range index should still resolve to the last entry rather than crash. I need to check that the default constant and the index accessor behave this way. The header comments should point at the tables. A test should confirm that each panel popup lists the table entries in order, with the right count and labels. Word-to-index round trips should keep pinning down the old mapping.